The world-loading test file starts the front end in-process, twice, to check that "dont_load_world" stops the world stores being loaded. As the front end's start grows, calling it twice in one test process is fragile. I want "dont_load_world" covered by running the built game with that word on its command line, and the in-process check dropped.

Today the LoadWorldTest case FrontEndStartLoadsTheWorldOnlyWhenPreloading skips unless plat::isHeadless(). It sets PreloadWorldFlag to 0 and calls InitFrontEnd(0, nullptr), expecting allyplanes to stay null. It then sets the flag to 1, calls InitFrontEnd again and expects the stores and the dummy plane slot, then frees them. The front end's start now probably brings up more state: the window request channel, the GUI registry, window descriptions and pictures. The launch fixture elsewhere has to build and reset all of that by hand. Running that start twice in one process, with nothing reset between the calls, is therefore probably unreliable. It also keeps gui/frontend.h and platform/window.h in a file that should only exercise loading.

So I delete the case and both includes. The coverage goes to the process test, where a real q71 takes "dont_load_world" from its own command line and runs its front end once in a clean process. For that, the headless runner has to accept extra command-line words. The new run should end with status 0. I should check that it uses its own root, so it cannot pick up the corrupt-world run's state. That test confirms a clean exit but does not inspect allyplanes directly. The preloaded path stays pinned by the existing good-world run.